The comments in the Devices model test point readers to tst_contentview for the sidebar's clicks, menus, and the busy-volume unmount refusal. Those tests belong to tst_sidebarview. The comments should name tst_sidebarview so nobody goes looking for them in the wrong test.

This test file's header says the sidebar's clicks and menus are tst_contentview's. The data function for refusal messages also says a busy-volume unmount refusal is covered by tst_contentview through its menu. The sidebar interaction tests live in tst_sidebarview, so both pointers are stale. A reader following them lands in the wrong test. Here that is only an annoyance, but for someone deciding what this file needs to cover, it could mean a missing case goes unnoticed. I'm only changing the name in the two comments. The wording and the division of coverage stay as they are, and no test data or behaviour changes. Other places that still cite tst_contentview for sidebar behaviour probably need a look across the project, but that is outside this file. There is nothing for a test to pin down, since only comments change.